When the user list is rebuilt and saving the shown day fails, the form is still replaced by the first user's day. What was typed and could not be saved is lost. The day that could not be stored should stay on screen, with its user still chosen in the list.

Today LoadUserList calls SaveDay and ignores the result. It clears the combo, rescans the users folder, selects index 0, sets m_currentUser to the listed name and loads that user's properties and day. A failed save is reported, but the unsaved entries are then overwritten. OnUserActivated already handles this case. When SaveDay fails, it blocks the combo's signals and selects the entry for m_currentUser again. I want the same behaviour in LoadUserList. The list is still rebuilt so it matches the folder. If the save failed, the code re-selects the current user and returns before loading anything. I'll move that re-selection into a helper, ShowCurrentUserInList, so both places share it. If the rebuilt list no longer holds the user, findData gives -1 and nothing is chosen. I'll note that in the header comment.

A test should add users, make Bo's folder a plain file so saving fails, and type a value. It then adds another user and rebuilds. It should check for one stop prompt, three entries, Bo still chosen and the typed text kept. After Bo's path is cleared, a second rebuild should store the day and move on to the first user.